A verification method's publicKeyJwk is currently stored whole as a JSON value. A large JWK therefore costs memory in proportion to its size, even though the key rules read only kty, crv, x and y. Parsed documents also cannot be compared for equality. The parser should keep only what the key rules use, and still reject the same malformed input at the same places. The text and value parsing paths should produce equal documents, so that the fuzzer can check full agreement and not just the document id.

Today VerificationMethod holds public_key_jwk as an optional json::Value, filled through opt_value_field. The key code then uses jwk_string and jwk_text to look members up and treats a missing member or a non-string member as absent. Whatever size the JWK is, all of it is kept. Because json::Value can't be compared cheaply, the fuzzer only checks that both parsing paths agree on the document id. My plan is a small struct holding four optional strings, kty, crv, x and y, with defaulted operator== on it, on VerificationMethod, AssertionMethodRef and DidDocument. The fuzzer can then compare whole documents.

On the text path I still read the JWK through the normal object-member and value readers, so errors and the depth limit stay the same. I keep a member only when it is one of the four names and is a JSON string. A repeated name is decided by its last value, so a later non-string value clears an earlier string. Null means no JWK at all. Any other kind of value, such as an array or a number, gives an empty Jwk. This is needed because method_algorithm and the key functions separate "no JWK" from "JWK with nothing in it." On the value path, v.get already returns the last duplicate, and the value is null-checked in the same way. The key functions then read the struct fields directly. A test should cover a duplicate name whose last value is not a string, a JWK given as a non-object, and null, and should check that both paths produce equal documents for each.